The RLV folder code has two CSV exports: the developer report and the shop listing. Each quotes semicolon-separated values with its own private copy of the same escaping routine. The two copies are identical today, but nothing keeps them that way, and a fix made in one could easily miss the other. I want both exports to share one escaping rule, so that names, descriptions and file names with semicolons, quotes or line breaks come out the same in both files. The output of either export should not change.

The report export defines CsvField in an anonymous namespace. The shop export defines Field, with a comment saying that ";" and quotes would break the columns. Both do the same thing. If the text contains none of semicolon, double quote, CR or LF, they return it unchanged. Otherwise they wrap it in double quotes and double every embedded quote. The shop listing uses this on SKU, friendly name, description and the joined name, source and country lists. The report uses it on SKU, friendly name and the video file name.

I'll move this logic into one shared helper, qtnCsvField, in a small header under ridedata/rides, and include it from both files. I'll delete the local copies. In the shop file the anonymous namespace stays, because Join still lives there. I'm not building a general CSV writer that would also own the ";" separators and the "\r\n" row endings. Each export builds its rows in its own way, and only the field escaping is truly shared.

Edge cases to keep exactly as they are: an empty string passes through unquoted, a lone CR or LF still triggers quoting, and commas are left alone because the separator is ";". The shop file also writes some values without escaping, such as the sgpx shortcode string that holds literal quotes. I'm leaving those as they are, since this work only removes duplication. A unit test for the helper should pin down plain text, text with ";", an embedded quote becoming a doubled quote inside the outer quotes, CR/LF handling, and empty input.